The leading-number and whole-field number parsers are written out twice. One copy converts with the normal conversion, and ValLeadingData and ParseDataNumber repeat the same scanning logic but convert with the data-style conversion. The two copies sit far apart in the file, so a fix to whitespace handling or to digit detection in one can easily miss the other, and the two would then parse input differently. I want a single place that defines how a leading or whole-field number is scanned. The public functions must keep their current names and behaviour.

Today ValLeading and ParseNumber scan with scanNumber and then call convert. ValLeadingData and ParseDataNumber, defined earlier in the file near SignificantDigits, repeat that logic line for line but call convertData. The leading variant scans from position 0 with both scanNumber flags false and returns 0.0 when no digits are found. The whole-field variant skips leading spaces, scans with both flags true, skips trailing spaces, and fails unless digits were found and the index reached the end of the string. Only the final conversion differs between the copies.

I'll move that shared logic into two helpers in an anonymous namespace and pass the conversion in as a plain function pointer of type double(*)(const std::string&). convert and convertData both appear to take a string and return a double, so they should bind without a wrapper. I still need to confirm neither is overloaded, because an overload would make the bare name ambiguous at the call site. I'm choosing a function pointer over a template or std::function because it is the simplest form, and nothing needs stored state. ValText also looks similar, but I'm leaving it alone for now.

The four public functions become one-line forwards. The Data variants move to sit below ParseNumber, since the helpers must be declared before them. That is fine as long as nothing earlier in the file calls ValLeadingData or ParseDataNumber before their declaration. I should check that a header declares them or that any use in this file comes later. The helpers have internal linkage, so they won't clash with the anonymous namespace that already follows.

The behaviour should not change, and tests should pin that down for both conversion paths. Cases to cover: leading spaces accepted in whole-field parsing, trailing junk rejected, an all-space or empty string returning false, and input with no digits giving 0.0 for the leading variants. Each data/non-data pair should agree wherever convert and convertData agree.